The three-row reduction documents that a coefficient counts when it differs from 0 by more than jactol, and that an infinite coefficient counts too. The routing test only checks the jactol side: a tiny own coefficient of x does not count. Nothing confirms that an infinite own coefficient of a free variable does count, so a regression there would go unnoticed. Add that case. Also bring the three-row sources and their test into line with the project formatter's column width, so later edits stop producing unrelated wrapping churn and the test's enumeration code is easier to read.

The header describing ThreeRow_Counts says a coefficient counts when it differs from 0 by more than jactol, and that an infinite coefficient counts. The table in EachPatternOfFreeVariablesGoesToItsRuleInItsOrder covers one side of this with "x's own coefficient at jactol does not count", where a[0][0] is 1e-12 and x and y are free. The other side is not covered. An implementation that compares a magnitude against a threshold, or that treats values at or above the infinity setting specially, could get the infinite case wrong without any test failing.

I will add a row next to the jactol one. In it only y is free, with lower bounds {0, -F, 0}. The matrix is diagonal except that y's own coefficient is 1e20. The expected orders are {1, 3, 2} for both input and result, which is what I expect once y's own coefficient is taken to count. I am using 1e20 on the assumption that it is the fixture's infinity value, so the row tests the "infinite counts" clause and not just a large finite number. I still need to check this against the fixture's tolerance setup, because if infinity is set differently the row tests something weaker. Keeping the diagonal entries of x and z at 1 means the only thing that differs from an ordinary case is y's coefficient.

While I am in the test, the Enumerate helper computes total with a nested ternary for nfree equal to 0, 1, 2 or 3. I will replace that with a loop that multiplies steps once per free column. The result is the same: with no free columns steps is 1 and total stays 1, and with one to three free columns the product matches each ternary branch. The loop removes a line that is hard to check by eye and no longer depends on enumerating the cases. In ExpectSound, two single-line for statements with long bodies (the assignment into fixed and the agrees accumulation) get braces and their own lines, so they fit the width. The threeZx Block call in CoupledEquationsLeaveOnePieceInX is rewrapped to put the whole call on one continuation line.

The rest is pure rewrapping to the formatter's column limit, with no change in behaviour. This covers the declarations and definitions of ThrRowCoherent, ThreeRow_Apply, ThreeRow_FixTwo and ThreeRow_BoundFirst, the Output_Printf call in PrintNote, the allInside expression in FreeOfEquations, the ThreeRow_BoundFirst calls in PlanEdge, and the nsol condition in PlanRest. The trailing comments on boundSlot and solutions in ThreeRowPlan drop to two spaces before "//". I am doing all of this in one pass so that the next real edit to these files does not drag in reformatting.

For verification, the new row must pass under the current ThreeRow_Counts logic. If it fails, the documented rule and the code disagree, and that needs a look before anything else. The existing rows must still pass unchanged, including the enumeration-based soundness checks, which confirms that the new total loop matches the old ternary. I should also rebuild everything touched, because the signature rewraps cover both headers and definitions.